The whole-run replay setup (its script file, seed and data directory) lives privately in one test file. Other tests that want to replay the same run would have to copy it. Make that setup shareable from the common test support code, so every test builds the run the same way.

Today the test file has its own Replay() helper. It reads tests/replays/whole_run.txt through RUSHMORA_TEST_DIR into a string. PlayTo then builds a RunSetup by hand, with the frame count, that script, seed 20261207 and RUSHMORA_SOURCE_DATA_DIR, and calls RunGame. The test also calls Replay() once to assert the script is not empty. Any second test that wants this run would have to repeat the file path, the seed and the data directory. If one copy ever drifted, replays would silently disagree.

I'll move the construction into the support library next to RunGame, as a function that returns a RunSetup for a given frame count. Tests can then still adjust the setup, for example by setting atFrameEnd, before they run it. That is better than only moving the file reading, because the seed and data directory belong with the replay. In the support source file I add the fstream and sstream includes, and I drop them from the test. The test's empty-script assertion can read .script from the returned setup. It still guards against a missing file, which would otherwise give an empty string. The existing whole-run test should keep passing unchanged.